Masking a bot token in log text gets costly as messages grow. The masker has to find every echo of the token, or of any long enough run of its secret, including percent-escaped and case-folded forms. Today it keeps an answer for every text position, pattern index and count it visits, and a counter for every character of the text. A long message can therefore use far more memory and time than it should. I want the same masked output, with the same marks in the same places, at a cost that stays close to the length of the text.

Right now `maskToken` walks every text position. At each one it calls `tokens.mark(at, 0, masked)` when `split` holds, and it calls `runs.mark(at, from, masked)` once for every `from` from 0 while `from + shortest <= secret.size()`. Each `mark` checks the first character and then calls `farthest`. That function puts every state (at, index, spelled) it visits into `memo_`, even when no choice exists at that state. Matches are recorded in an int vector the size of the text, as +1 where a span starts and −1 where it ends, and a sweep turns that vector into marks. `Readings` also keeps an `unordered_map` holding one vector for each '%', even when that '%' begins no escape.

The cost comes from memoizing states that cannot branch. A plain character decodes one way only, so a walk through it is a straight line and storing its result saves nothing. Real branching happens only at a '%' whose escapes decode to the wanted character in more than one way. So `farthest` should count those ways first. With no way, it returns `enough`. With one way, it follows it without touching the map. Only with more than one way does it read and write `memo_`. A non-'%' character gets a direct comparison and a recursive call. Ambiguous states are still memoized, so the answer at each fork is worked out once however many paths reach it.

The inner loop over `from` can also go. For every allowed beginning index, `EchoFinder` builds a table from the folded character to the pattern indices an echo may begin at. For the whole token that means index 0 only; for the secret runs it means indices up to `secret.size() - shortest`. Then `farthestFrom(at)` decodes each reading at `at` once and looks up the indices that match it. It continues each one with `farthest(first.end, index + 1, min(1, least_))`, which gives the same spelled count the old first step produced. It returns the farthest end found, or `at` itself when there is no echo.

Echoes are found at rising start positions, and every echo from `at` ends at or before the farthest one. So the union of spans can be built as the loop goes, and the difference array is not needed. A new mark opens only when nothing is masked yet or `at > maskedEnd`. Spans that touch (`at == maskedEnd`) join the current mark, which matches the old sweep: there the −1 and +1 at one position left the depth above zero. I use `maskedEnd == 0` to mean "nothing masked yet". This works because any echo ends past its start, so a real end is never 0. If nothing was masked, the text comes back unchanged, as before.

`Readings` changes from a map of vectors to one flat pool of decodings plus a list of (position, first, count) entries. The list is filled right to left, so it is sorted in descending order. The lookup is a `lower_bound` with a "greater than" comparator. A '%' with no escapes gets no entry, so the lookup must simply return when it finds no exact match. The old `escapes_.at(at)` assumed an entry existed, and that assumption is gone. `escapesAt` now fills a reused vector instead of returning a new one. It still grows that vector while reading it, so escapes of '%' open further escapes at the same place.

Tests should check that the output matches the old behaviour in these cases:
- overlapping spans, and spans that only touch, collapse into one mark
- a span that starts at position 0 is masked
- nested escapes such as an escaped '%' followed by escaped hex digits
- mixed case
- the whole token cut anywhere after `colon + 2`
- a run that begins at the last allowed secret index, next to one that would begin an index too late
- a lone '%' with no valid digits
- text with no echo comes back unchanged

A long text full of '%' signs and partial matches should also finish promptly.